The server sources run lines out to around 120 columns, which makes side-by-side review and narrow terminals awkward. Long expressions also break with the operator leading the next line, and access specifiers sit flush with the class keyword. I want the whole tree, sources and tests alike, laid out to a 100-column limit. Continuation lines should end with the operator, and `public:`, `protected:` and `private:` should be indented. Behaviour, messages and help text must stay exactly as they are. This is layout only, so future changes produce clean, consistent diffs.

The admin command file compiles and behaves fine today; the problem is purely layout. Several lines run well past 100 columns. Examples are the `sscanf` check in `parseDay`, the tab-joined string built in `describe`, the `UsageError` messages in `readFilter` and `banTarget`, the signatures of `removeScores`, `banTarget` and `banOrUnban`, and the long chain of `command !=` comparisons in `run`. When these wrap now, the `||` or `+` starts the continuation line. The `UsageError` class also has `public:` at column zero. The other files touched alongside follow the same old pattern: the ban helpers, the operator options parser, the SQLite store's `Statement` class and the moderation tests.

The cause is probably the formatter settings rather than any one author. The fix is to change the shared style and re-run the formatter over every file, not to hand-wrap the worst offenders. Hand edits would drift again the next time someone formats a file. Reformatting everything in one go keeps later functional changes free of unrelated whitespace churn.

The target style is a 100-column limit, binary operators left at the end of a broken line, and access modifiers indented two spaces inside the class body. I prefer trailing operators because a dangling `||` or `+` plainly tells the reader the expression continues. That matters most for the long string concatenations in this file. The alternative the code already uses, leading operators, works too. I am not keeping it, because the whole tree should use one rule.

A few places come out looking odd, and I accept that rather than fight the tool. In `adminUsageText`, the `"(default " + defaultDatabasePath() + ")\n"` piece inside the big run of adjacent literals gets split onto three lines of its own. It reads a little strangely, but the resulting string is the same. In the store, the braced initializer in `listedFrom` gets column-aligned. In the moderation test, the trailing comment about a two-byte character forces `EXPECT_THROW` onto two lines, and the long `runSql` call in the schema-upgrade test is re-indented. I need to check that the formatter never splits inside a string literal. The tab-separated `describe` output, the `kListHeader`, the error texts and the SQL built by `bannedCondition` must stay byte-identical. Only where the `+` joins sit may move. The `sscanf` format, the month and day bounds and the `--since` message must also be untouched.

Beyond this file, everything the formatter reaches has to change in the same step, including the tests. Otherwise the tree would be half in one style and half in the other. The formatter's configuration file also needs updating. I should probably look at whether any build or CI step checks formatting, since it would start failing on files I miss.

No new test is called for, since no behaviour changes. The existing tests should pass unmodified in meaning: the moderation tests for both engines, the options parsing and the admin command paths. Anything that compares usage text or error messages exactly confirms that the strings came through intact. The other thing to pin down is that the formatter leaves every file unchanged on a second run, so the new layout is stable.